When the server's FP calculation cannot separate an element's counts from those of its overlapping neighbours, the element grid still shows its stored 0 as if it were a measured concentration. Users read that as "absent". The grid should say the concentration was not determined, in the grid's language ("не определена"). Once the user types a concentration in that cell, it should show as an ordinary value.

Today CElementGrid::ConcentrationText takes m_dConcentration, scales it by 10000 when m_nUnit is 1, clamps negatives to 0 and formats it. An element the solve gave no share to therefore appears as 0.00, the same as a genuinely empty window. The element items now carry an unresolved mark from the server. So the text function should check that mark first and return "не определена" in place of formatting the stored 0. The zero itself stays untouched, so anything that still reads the number keeps working.

The edge case is editing. In TakeEditedCell, once the user types into the concentration row, the value is theirs. I clear m_bUnresolved there, otherwise the grid would keep hiding the typed number behind the label. Other rows don't touch the mark. A test should load an item marked unresolved, check its concentration cell shows the label while its resolved neighbour shows its number, then type 1.5 and save. After that the stored mark should be 0 and the cell should show "1.50".